Several statements in this source file, a fuzz or consistency checker for the field readers and sentence parser, run past the line width the rest of the project now follows. The file should be reflowed so every line fits the limit, with behaviour left exactly as it is. This keeps it consistent with the other reformatted sources and makes diffs and reviews easier to read.

Three statements in this file run too long. They are the condition in CheckFieldRules that compares ReadRealField against an sscanf result, the leading-whitespace loop in ReferenceChecksum, and the declaration in CheckPlainSampleLine that takes DrFields from ParseSentence. Neighbouring sources are being reflowed to a common column limit, probably by running a formatter over the tree. In those sources, braced one-line function bodies are split over several lines, single-statement ifs move their body onto its own line, and long argument lists wrap. I want this file to match.

I break each long expression at a natural point. The sscanf argument goes under the first argument of SameReal. The character tests in the while go after the && and are aligned inside the parentheses. The declaration of general breaks after the equals sign, and the ternary is indented on the next line. Nothing about conditions, evaluation order or abort paths changes, so no new test is needed. The existing checks should build and behave the same, and a formatter check run on this file should report no remaining diffs.